A password or access token echoed by a mail server can still show up in the Japanese error text. This happens when the server's bytes are read as CP932 and a stray lead byte swallows the secret's first byte. Error texts should never carry a sign-in secret, however the server's bytes are decoded.

Today ServerReply and the challenge texts pass the server's raw bytes through reason::Utf8Text. Only afterwards does RethrowHidden hide the Secrets in the finished sentence. If the reply is not UTF-8 and a CP932 lead byte sits just before the secret, the decode joins that byte with the secret's first letter into one character. The secret then no longer matches in the UTF-8 text and passes through. Hiding has to happen on the raw bytes, before they are read as text. Threading Secrets through every ServerReply caller would touch much of the SMTP and POP3 code. Instead I'll use a thread-local RAII scope that nests, so ServerReply can find every active set of secrets by itself. The secrets are read when the words are put in, so a secret added later still counts.

Authenticate, Login, SendOneMailOver and Pop3Client::HidingToken each need to open a scope. HidingToken now has to cover ConnectOver too. Other places that call Utf8Text on server words, such as ListedMechanisms, should switch over as well. A test should pin down a CP932 reply with a lead byte right before the password, and check that nested scopes both apply.